Several lines in the big-integer number construction code run past the project's column limit. Examples are the two-limb branch in set_word_number and the magnitude computations in new_wide_number and new_word_number_slow. They should be wrapped to match the formatter's style used across the library, with no change in behaviour, so that formatting checks pass and diffs stay clean.

What I need here is purely a reformat. The long condition in set_word_number's two-limb branch, x->size == 2 with v between -two_limbs and two_limbs, carries a trailing comment, and together they overflow the line. I'll break after the second && and keep the comment on the second line. The magnitude expressions in new_wide_number and new_word_number_slow compute the two's-complement magnitude with a ternary on neg. Each becomes a declaration that breaks after the equals sign, with the ternary indented on the following line. The other library files get the same formatter-driven wrapping at the same time, so I follow the style that tool produces rather than wrapping by hand in my own way.

No tokens change. The casts, the -(v + 1) + 1 trick for the 128-bit minimum and the ~v + 1 negation all stay exactly as they are. So nothing about edge cases like INT64_MIN or the __int128 minimum shifts. Existing tests should pass untouched. What matters is that the code compiles identically and that a formatter check over the tree reports no further differences in this file.